The preview's page list goes wrong when it holds many pages of the largest allowed size. Looking up the page at a position near the top of the int range adds a tolerance to the position, and that sum can overflow int, so the lookup may pick the wrong page. Looking up the largest positions should return the last page, and a hostile-sheets test should pin this down.

TlyrPageList::FindPage runs a binary search over Items. With x equal to 0 it allows a tolerance of about a fifth of the middle page's height and compares Items[mid].Top against y plus that tolerance. Both are ints, so when y is close to the int maximum the sum overflows. The comparison then fails for pages it should match, and the search lands on an early page instead of the last one. The fix widens the sum to qint64 inside the comparison. That keeps the search and the tolerance as they are. Clamping y would also work, but widening at the point of the addition is the smallest change and cannot drop a page near the end.

The test adds 100 pages of lyrMaxCoord by lyrMaxCoord with a gap of 5, then calls CalcBounds(800). It checks that Count is 100 and that each Top is no smaller than the Top before it. It also checks that each Top plus Height, counted in qint64, neither wraps below Top nor passes the int maximum. This probably relies on CalcBounds already bounding the places, which still needs a look. Last, it asks FindPage for the int maximum minus 1 and expects the last index.